The gallery's accessible name is hard-coded in English, so screen readers announce "Gallery" even when the rest of the interface is translated. The accessibility code also reaches into the gallery's concrete model and its reading helpers directly, tying the Qt window layer to gallery internals. The name should follow the active translation, and the accessibility layer should depend only on what the windows need.

At present the accessible container's text() returns the fixed string "Gallery" for QAccessible::Name. GalleryAccessibility::update takes a const Gallery& and calls GalleryReading::readEntries on it. The file includes "gallery/units.h" even though it probably needs nothing from it any more. The capture window is moving to a GalleryView interface that Gallery now implements, and that interface offers readEntries() as a virtual. I want update to take a const GalleryView& and ask it for the entries, rather than keep a second path through GalleryReading.

For the name I call QCoreApplication::translate with the "formCapture" context. That matches the context the menu captions in the capture window use, so one translation file covers the whole form. I avoid tr() because the accessible class is not a QObject with that context. The early return in update still applies when the entries have not changed. A test should check two things: the Name text comes back translated when a translator is installed, and update announces a change when it is fed any GalleryView that reports different entries. Call sites that pass a Gallery still need a look, though they should convert implicitly to the interface.